The test fixture carries a whole subclass whose only job is to pick the X11 desktop kind for the X11-only tests. That is boilerplate for a single default. The X11-only tests should run exactly as they do now, with less ceremony in the fixture code.

Right now DesktopTest takes a DesktopKind in an explicit constructor with no default. So X11DesktopTest exists only to supply DesktopKind::x11 through its own protected constructor. It adds no members or overrides of its own, so the subclass is pure boilerplate. If I default the constructor parameter to DesktopKind::x11, DesktopTest becomes default-constructible. X11DesktopTest can then be a plain alias of DesktopTest, and TEST_F uses on it keep compiling unchanged.

I still need to check that the parameterised OnEachDesktop fixture passes its kind explicitly. A default must not quietly turn its tests into X11 ones. Keeping `explicit` on a constructor that now has a default is harmless. I'd rather use an alias than rename the tests to DesktopTest: the X11DesktopTest name still tells readers those cases target X11 or need no particular desktop. No new test is needed. The existing X11 tests should behave and pass exactly as before.